A mencoder job that copies its sound and has a cut reads the source more often than it needs to. There is an ffprobe run to find where the copied sound's first frame lies after the cut. There is also a separate ffmpeg run that takes the sound into a file of its own before the reading that feeds the pictures. On big or slow sources each of those passes costs real time. Each source should be probed once per job, and a copied sound bound for mencoder's AVI should be taken by the same ffmpeg that reads the pictures. The output must stay whole: video and audio both present.

Today the test that guards source reading only wraps ffprobe. It logs each run into a file and counts the lines that end with the clip's path, expecting at most one per job. It covers Xvid with MP3, Xvid with a copied sound, a chosen track and channel count, a trimmed MP3 case and AAC in MP4. It never looks at ffmpeg. So when a copied sound after a cut is pulled out by an extra ffmpeg pass, nothing notices. No case combines a cut with a copied sound either, and that combination is exactly where the extra ffprobe for the packets around the cut used to happen.

The fix itself lives elsewhere. The one ffprobe reading also lists the packets around a cut, with `pos` added to the packet entries and a larger output limit for that reading. The reading line gains a second output that writes the copied sound to its own file when it is not taken from a file already. This test has to pin those down from the outside, by counting actual runs of the real tools. That is the only honest measure of "once". The other approach would be asserting on planned command lines, but that would miss a stray ffprobe call made elsewhere in the adapter.

I'll generalise the wrapper setup into a loop over (tool, log) pairs, so ffprobe logs to "ffprobe runs" and ffmpeg to "ffmpeg runs". Each wrapper appends its arguments and execs the real binary found with `command -v`. The ASSERT on an empty path moves inside the loop, so either tool missing fails clearly. Both logs are removed before each case, so the counts belong to that case alone.

For ffmpeg I count lines containing "-i file:" plus the clip plus a space. That is how the adapter presumably names its input, and it should be checked against ReadingLine. Counting only runs that read the source keeps out any later ffmpeg work on intermediate files. Each case carries its own allowed number. Every AVI case, including the new TrimmedCopy, should read the source once, since the copied sound now rides on the picture reading. AacInMp4 should also stay at one.

The DVD case is the honest exception. For "-of mpeg" with "-oac copy", mencoder copies the sound itself. The change's comment puts it this way: one that mencoder copies itself is taken by one more ffmpeg run. So TrimmedCopyToDvd allows two. I'm building it with the usual DVD options (format=dvd:tsaf, 30000/1001 fps, scale=720:480,harddup, mpeg2video lavcopts) and expect an mpg out. The cut options get factored into a shared vector so the three trimmed cases read alike.

The checks are EXPECT_LE, not equality, so a later reduction still passes. Each failure prints the log, so the extra command lines are visible. The existing checks that the output has both video and audio stay, so saving passes can never cost the sound. The comment above the test gets updated to mention the packets around a cut and the ffmpeg count.